Several tests each repeat the same loop: find the tab widget, turn to every page, let events settle, then inspect that page. Some tests first call ShowEveryPage so lazily built pages exist, and others skip that step. The page walk should live in one place, so every such test visits each page the same way and builds pages that are built on first show.

In the screen-reader focus test, ShowEveryPage is called, the test finds "PageControl1", and then for each index it calls setCurrentIndex and processEvents before tabbing through up to 40 focus steps. The Copy focus-mark test does the same. The layout and accessibility tests skip ShowEveryPage. So whether lazily built pages exist when inspected depends on which test you are in. I'll add a ForEachPage template on the fixture. It takes "PageControl1", calls ShowPage for each index, and passes the tab widget and the index to a lambda. ShowPage probably does the setCurrentIndex, the event processing and the first-show build, but I still need to check that before relying on it.

I prefer a callback to an iterator or a list of pages because the bodies need both the tab widget (its tabBar, widget(page)) and the index. A lambda capturing by reference keeps each body unchanged apart from the closing brace. After the loop the last page stays current, as it does now. The test should still find one focus path per page and run for every page.